The temporal chroma benchmark still runs against module-wide state. It overwrites the global size class and temporal kernel table, allocates the global working buffers and re-initialises the wavelet kernels. Afterwards it tries to put all of that back. Elsewhere the stages no longer read module globals: they get their kernel tables and working buffers through their parameter records. The benchmark needs to follow the same model. It should own its buffers and kernels, pass them to the stage directly, touch nothing module-level, and clean up even when allocation fails.

Right now runChroma saves sizeClass and temporalKernels, sets sizeClass to 2048 by 1280, and calls the parameterless allocateWorkBuffers. It fills the cb rings in the global workBuffers, swaps in the benchmark's temporal table and calls initWaveletKernels for the detected tier. It then runs temporalChroma on the global buffers, and at the end restores the table, releases the buffers and restores the size class. TemporalParams still carries a size class as its last field. None of this fits the new design, where allocation takes a buffer set and a size class, and stages receive a context holding the kernel tables, the buffers and a third pointer. The early return on allocation failure also skips restoring sizeClass, so a failed run leaves the module changed.

I want a local WorkBuffers and a local SizeClass, with allocateWorkBuffers(b, sc) and releaseWorkBuffers(b). On failure I release before SkipWithError, as the other fixtures do, so a partial allocation isn't leaked. The fill loop and the items-processed count use sc instead of the global. For kernels I could call kernelTablesFor(kernelTier(detectCpuLevel())) as the rounding test fixture does, but the point is to time the specific temporal table passed in. So I build a KernelTables by hand: kTierScalar, the temporal pointer in its slot, and everything else null. The comment should say that only the temporal table is read, because the rebuilds bind their own inverse levels. That claim still needs checking against temporalChroma's rebuild path, since a null wavelet table would crash if it were dereferenced.

The context becomes {&kernels, &b, nullptr}. I am assuming the third slot isn't needed here, and that also wants a look. As a check, the AVX2 and other benchmark variants should still run, and a run should leave module state unchanged. The benchmark no longer writes module state at all, so there is nothing left to restore.